The test code for keyboard selection mode, like the neighbouring key command tests and the keyboard selection source, is formatted by hand and inconsistently. Access specifiers sit flush left, parameter lists and long expressions wrap at different widths, short helpers are written on one line in some places and not in others, and trailing comments don't line up. Running the project's formatter over these files therefore produces churn. I want them to match the formatter's style exactly, so that a formatting check is clean and later changes show only real edits.

Right now the keyboard selection test is written in a loose house style. The fixture's protected: label sits at column zero. fake_clock is a one-line function. The make_window signature wraps after its third parameter, well short of the line width the rest of the project uses. The for loop in SetUp that writes the thirty numbered lines keeps its body on the same line. A blank line separates <cctype> from <optional> and <string>. The shifted computation in type() and the escape sequence concatenation in the row-rewriting helper both break at points no formatter would choose. None of this changes behaviour, but every time someone runs the formatter on this file the result is a noisy rewrite.

The cause is simply that these files were never put through the formatter. I don't want to hand-tune each spot. Instead I'll run the formatter over the file and accept what it produces: access specifiers indented by two spaces, signatures and expressions refilled to the column limit, single-statement loop bodies moved onto their own line, and trailing comments aligned with the comments on the lines around them. That last rule is why the comment after type("G2k") moves right to line up with the one before it. The same pass belongs on the key commands test, which has the same make_window wrapping and flush-left label, and on the keyboard selection source.

The source is where I have to be careful. The switch statements in run_plain_key and run_control_key are laid out as one case per line, like a table, and the formatter would spread them out and make them unreadable. I'll fence that region with a clang-format off marker and a short comment rather than reorganise it. While I'm there I can have each case break and return true once after the switch, instead of repeating return true on every line. The default case still returns false, so behaviour is unchanged. Everything else in that file, such as the digit test in take_digit, just takes whatever the formatter produces.

One edge case is the include block. Removing the blank line merges <cctype> into the group with <optional> and <string>, so the formatter may now sort them together. They are already in alphabetical order, so nothing moves. I'll still check that no header depends on being included before the others. String literals and escape sequences must come through untouched. The rewrapped interpret() call needs a second look so that no argument has been split or reordered.

There is no new behaviour to test. The test bodies should pass exactly as before. The useful proof is that the existing keyboard selection and key command suites still pass, and that running the formatter again over these files leaves them byte-for-byte unchanged.